Adding a history entry to a block file that has no spare block writes the new block behind the counted ones, and first cuts off whatever bytes lie there. Those bytes are not always a stamp's own leftovers. They can be whole blocks that a too-low count leaves out, or another writer's unfinished append, and cutting them destroys data. The only thing that should ever be truncated is what a stamp killed during its own append left behind. Anything else should make the stamp refuse, log an error, and leave the file unchanged.

When AddHistoryEntry finds no spare history block, it checks only that counted.count is below kMaxFindBlockCount. It then calls SetLength(counted.end) if the file is longer, and writes block 35 there. Its comment calls those bytes "stray", but nothing checks what they are. A stamp killed mid-append leaves the start of a history block: the kBlockHistory type, kHisBlockSize, and part of the entries. A count that is too low instead leaves complete blocks behind it, and a concurrent append leaves its own partial data. I want the append condition to refuse unless the bytes past counted.end look like the start of a killed stamp's block. The refusal should go through the same LogHistoryNotUpdated path and return false before anything is written. The truncation comment needs to say that only that leftover is cut.

The walker is changing alongside this. Behind the counted blocks, a run of {0, 0} headers no longer ends a NextToEnd walk when a real block follows it, because an empty discarded block is a block and zeros to the end of the file are not. That affects RecountBlocks. SkipEmptyHeaders can now skip past the stored count, through the run NextToEnd already read, so the old comment's promise that the sum stays under INT32_MAX is gone. I'll accumulate in int64_t and clamp to INT32_MAX when calling SetBlockCount.

Tests should pin several cases. A file whose tail is a killed stamp's partial history block still stamps successfully, with the tail replaced. A tail that is anything else is refused, and the file stays byte-identical. A live history with kMaxFindBlockCount blocks and no spare is refused rather than rewritten in place.